Two problems with the main window. First, while a pack or unpack job runs, the hourglass is applied to the whole application. It covers the cancel buttons too, so nothing shows they can still be clicked. The hourglass should sit over the main window and the pack list window, the cancel buttons should keep their own pointer, and the normal pointer should come back when the job ends. Second, on screens above 96 DPI with unscaled windows, the larger text crowds the job buttons, the busy sign and the MPEG values. Those controls should shift to make room.

Today MainWindow::showBusy puts a WaitCursor override on the whole application and showIdle restores it. An override covers every widget, including the cancel buttons, so a per-widget pointer never shows. Also, MainChrome::pointerOverBackground simply unsets the window cursor, which would wipe out a per-window hourglass in the middle of a job. ImageButton also pins ArrowCursor in its constructor, so a button cannot choose its pointer. I will give MainChrome a showBusyPointer(bool) that sets or unsets WaitCursor on m_window and on the pack list, skipping the pack list while m_packList is null. showBusy and showIdle will call it in place of the override. pointerOverBackground will call showBusyPointer(m_jobs.busy()) so the hourglass survives. The round start buttons will pick their pointer from the job state: the hourglass while busy, otherwise a hand over the face and an arrow elsewhere. The fixed cursor in ImageButton has to go for that to work.

For scaling, applyScreenScale does nothing when dpiScale <= 1. Above that, it moves the four job and cancel buttons up 40 twips and BusyIconImg up 50. It moves the two MPEG value labels right by (dpiScale − 1) × 200 twips, at 15 twips per pixel. Controls are found by object name, and a missing one is skipped. MainWindow::load calls it with the screen's logical DPI. Tests should check three things: a scale of 1.0 moves nothing, 120 DPI moves PackImg up 3 and the size label right 3, and during a job the window shows WaitCursor while the cancel button shows a hand, with ArrowCursor back afterwards.